In the drive details window, the volume label field is editable for every drive except a CD-ROM. For a folder inside another file system, or for a network drive, a rename would reach some other volume. Such drives should show the label read-only, looking disabled, and should never be written.

Today TDetails::DisplayDetails enables and disables Edit1 only on DriveType == DRIVE_CDROM. ChangeDisk has the same CD-ROM test before it calls details::ChangeVolumeLabel. BitBtn1Click has no check at all, so OK writes any changed text even for a CD-ROM. A drive mapped to a folder inside a mounted file system, or a network drive, therefore lets the user type a label, and setVolumeLabel then renames whatever file system the folder lives on. The drive type alone cannot tell this apart. Only the platform knows whether the drive's folder is the root of a local mount that can be renamed.

I'll add a virtual Drives::volumeLabelChangeable(letter). It may touch the device, so I'll ask it only when needed and not cache it, since mounts change. I'll wrap it in one helper in this header, VolumeLabelMayChange, which also rules out a missing letter and a CD-ROM. The three call sites then share one rule. The TreeDrives test double needs the new override, and it returns false. Tests should pin down that a CD-ROM, letter 0, or a platform "no" all give false, and that OK on a fixed label writes nothing.